When a RIFF/WAV file has a chunk size that cannot be skipped, the reader should still read a file whose real chunks come right after that header. If the file is garbage instead, it should be refused with one error for the whole file, not one per bogus header.

The header comment for the reader describes how chunks are walked. It covers sizes refused under read_waveformat, the pad byte after odd-sized chunks, and clamping positions and FrameCount to 32 bits. It does not say what happens when a chunk's size cannot be skipped. The new behaviour, which the Reader gets through a quiet mode, is this. Such a size is reported once as "Incorrect chunk size information in RIFF file. ". The walk then goes on just after that header, so a file whose real chunks follow there is still read. Any further trouble refuses the file and adds no report. Routing through complain instead of calling reportErrorUsing directly is what stops a file of repeated garbage headers from reporting thousands of times.

This comment is the contract callers read, so I am stating the rule plainly: one report per file, never one report per garbage header. Tests should pin down two cases. An oversized LIST followed by 4000 garbage headers, each with another unskippable size, gives exactly that single message. An oversized LIST that runs to the end of the file gives the same single message. Because read_ckinfo stops quietly before fread can complain at the end of the file, reaching the end in quiet mode produces no extra truncation message.